Every look at another process's window rereads the window table's record files under run/windows, even when nothing changed. Processes need a cheap way to tell that a window record has been written or removed anywhere on the device. Then they can reuse what they last read and only reread when needed.

Today the shared counter block behind "run/window-counters" holds the next handle, z-order stamps, the screen's change counter, input counts and the front window. Nothing in it tells a reader that the window table changed. So a reader has no signal and must go back to the files every time. I want a device-wide count of record writes and removals. A process can then cache the others' records and reread only when the count or the folder moved. I'm putting it in the existing block, placed right after `front` and checked with offsetof. A separate file or inotify would add another shared object for every device.

The writer bumps the count after the record is in place or gone, using fetch_add, and gets back the value before its own bump. A reader must not create the block on a device that has none yet. So `Block` takes a make flag, and the reader's path checks that the name exists before mapping. When the counters can't be used, both functions return false, and then nothing read may be cached. The header text should say this plainly. Tests should pin the following: the count rises once per write or remove, a read on a device with no block creates nothing, and a reader caching across a change sees the new record.